Releasing a lock marker is slow. After the marker has been emptied, the release waits before it finishes removing it. A backup releases one marker per file of the folder, so this wait adds up to seconds on every backup. Releasing a marker should remove it at once, with no pause, and leave nothing behind in the folder. A test should keep this from coming back. It has to do that without depending on how busy the machine is.

A retired marker is a folder that holds its OWNER file. Today clearRetired goes straight into its loop, which tries `::rmdir` up to `lockBusyDeadline()`. The folder is not empty while OWNER is inside it, so the first rmdir most likely fails and the loop pauses before trying again. The test's own premise is that such a pause is at least half a millisecond. Across hundreds of markers in one backup, that is where the time goes.

The fix is to unlink OWNER, through `CurrentShareCalls().unlink`, before the loop starts. The first rmdir then removes the emptied folder and no pause happens. I ignore the result of that unlink. A marker left as a plain file has no OWNER inside it, and that case goes on to the existing ENOTDIR branch. A marker that is already gone goes on to ENOENT. Shortening the pause would still charge something per marker, so I reject it. Making the common case need no retry at all is better. The retry loop stays for a marker that really is busy.

The test must pin down both speed and cleanliness. It wraps `unlink` with `ScopedShareCalls`. When the wrapper sees a path ending in "/OWNER", it removes the parent folder itself and records the time. That way, the interval from then to the end of `UnlockFile` measures only the release's own remaining work, not the disk's removal. The test also fails if OWNER never goes through the share calls. It takes the fastest of 20 rounds, so a loaded machine does not decide the result. It expects that time to be under 400 µs. Finally, it checks that no marker remains in `registri`.